The companion DLL is gaining two exported functions, gexo_zone and gexo_datum. Each reads one UTF-16 text and returns a number. Callers need these names, and they must also be able to reach them as decorated _gexo_zone@4 and _gexo_datum@4. Today the shared case-table helpers know about only seven functions. They treat gexo_deg as the only function that takes text. The new functions need to appear in the case table: recorded, read back, described in failure messages, and checked against the Linux build. They have to match exactly, since a zone or datum is not an approximate value.

The helper file keeps a table, fns, with one entry per companion_fn. Each entry holds the export name and a number: 16 for the four-pointer functions and 4 for gexo_deg. That number is probably the argument byte count in the decorated name. Three places test for text by comparing directly against companion_fn::deg. The case description does it, and it also hard-codes the string "gexo_deg(". The line writer does it when it emits the 'u' hex form, and the line reader does it when it parses that form back. So a zone or datum case would be written as four numbers, lose its text, and be described as a four-number call.

I am adding zone and datum entries with 4 bytes each. I am also replacing every deg comparison with a takes_text predicate, so that the knowledge of which functions take text lives in one place. The description will print export_name(c.fn) instead of the fixed name. I could have added `|| fn == zone || fn == datum` at each site, but the emulator test and the Linux test need the same question answered. One predicate keeps them all consistent. For companion_tolerance, zone and datum get 0.0: the result is an integer code, so only exact agreement counts, while angles keep 1e-13. I still need to check that companion_agrees handles a zero tolerance as an exact comparison, and that NaN rejections still count as agreement there.

The enum, companion_fn_count, and takes_text for companion_fn need to change in the header alongside this. The 32-bit ordinals can no longer be k+1 and k+1+count, because the first release's seven functions keep 1–14. Tests should pin several things. Every function should be reachable by its plain name, its decorated name and both ordinals. The ordinal just past the last one should resolve to nothing. Text cases for zone and datum should survive a write-and-read round trip through to_line and from_line. Their results should match the Linux build bit for bit.